Output rows can only hold numbers or a blank. A blank shows as empty in CSV, "-" in the table and null in JSON. Some commands now need a cell that names its row with a short word, for example to label which value is which in a report. Such a word should appear as plain text in CSV and the table, and as a JSON string.

Separately, the check that a file can be written before anything is computed always blames -o in its message. Other options that name files, such as a process or mask file, need the same early check with an error that names their own option.

Today a Cell carries a float and a present flag, nothing more. CsvWriter writes the value through append_value when the cell is present and writes nothing otherwise. TableWriter formats into a text buffer with write_value, puts '-' in that buffer for a missing cell, and pads the result. JsonWriter uses append_json_number for a present cell and the literal null otherwise. There is no way to put text in a cell. check_output_path builds its messages from a hard-coded "-o: " prefix, and cannot_create uses the same prefix, so any other option that names a file would get an error message blaming -o.

For text cells, the shared header is gaining a word pointer on Cell, set by a factory, with a comment that it points to a literal living as long as the program. I'll have the CSV and JSON writers check word first, before present. That way a word cell in CSV or JSON never reaches the number formatting. It also leaves the float-only constructor and implicit float rows untouched. CSV appends the word raw. Because these are fixed literals and not user input, I don't plan to quote them. Still, a literal that contains a comma would break the row, which is worth remembering. JSON goes through append_json_string so that escaping is handled. The table pads a string_view of the word in place of the formatted text. Its buffer is still filled for a cell that is not present, and that is harmless. A word cell still has present set to true, so write_value still runs on its dummy 0. The result is simply ignored, which is wasteful but correct. I'll keep the pad call's width handling unchanged and only switch the view it gets.

For the option name, the choice is between threading a string_view through the function and adding a separate checker for each option. Threading it is smaller. Giving it a default of "-o", both in the header declaration and on cannot_create, keeps every existing caller compiling with the same messages. The "is a folder" message and the access failure both need to use the name that was passed in. Any other message in check_output_path that still writes "-o" literally, further down past the folder check, still needs a look so that it uses the named option too.

Tests should check a word cell in all three formats: bare in CSV, bare and padded in the table, quoted in JSON. They should confirm that a normal present or missing cell produces exactly what it does today. For paths, a check with a non-default option on a folder should report "<option>: "path" is a folder". An unwritable file should report "<option>: cannot write …". A default call should still say -o.